When a model is saved after an edit that made its results out of date, the file still holds those old results. Anyone who reopens it sees results that do not match the model. Stale results should be saved as not calculated, and the user should be told when that happens.

Right now MainWindow::WriteModel passes GetModel() straight to SaveModelFile. Whatever results the document holds go to disk, even when ResultsOutOfDate() is true. The window can keep showing the old results with an out-of-date banner, but a file has no such marker. Clearing the results in the live model would throw away what the user is still looking at. So I ask the document for a copy meant for saving, ModelToSave, which reports through a flag whether it dropped stale results. I save that copy and leave the in-memory model alone. After the save succeeds, and only then, I show a status bar message for 15000 ms saying the results were out of date and the file holds them as not calculated. That needs the QStatusBar include.

A failed save still shows the existing "Cannot save" prompt and no status message. The test should open an example, calculate, edit again, and save as. It should then check the status message mentions "not calculated", that the reloaded file's Calculated() equals an empty CalculatedResults, and that the document still reports its results as out of date.